When a program dumps a large amount of plain output in one write, such as a long log or a big file piped to the terminal, the emulator lays out every line, even though most of them scroll off the screen before anyone sees them. That makes bulk output slow. Text that scrolls away unseen within a single write should not cost layout time. The screen, the scrollback-visible state and the cursor must end up exactly as they would if every byte were processed.

Right now TerminalEmulator::Write hands the whole buffer to vterm_input_write in one call, after the held-title handling. libvterm then draws every character and scrolls every line, including thousands that never reach a visible frame. I want to find a stretch of the write that is only plain text (printables, UTF-8, tab, CR, LF) and would scroll fully off the screen. I feed libvterm the bytes before that stretch, then a carriage return, then the rest. To find the stretch I need a scanner that tracks escape-sequence state across writes: CSI params, OSC and other strings, CAN/SUB, 8-bit C1 forms in UTF-8, and RIS. It also has to follow what makes skipping unsafe, which is a scroll region other than the full screen, left/right margins (mode 69), and autowrap. That scanner lives in Screen beside heldString and is reset wherever heldString is. It gets the current cols and rows from s.size().

The injected "\r" matters. A bare LF keeps the column, so the kept text has to start in column 0 the same way it would after the skipped lines. Small skips are probably not worth splitting the write, so the scanner should have a minimum size. The test that pins this down writes random streams that mix plain lines with regions, margins, autowrap toggles, the alternate screen, titles and C1 CSI. It runs at several sizes and over several successive writes. It checks that one whole write and byte-at-a-time writing leave identical rendered screens and cursors. A case with drifting columns covers bare line feeds, and a direct scan of plain lines should return a non-empty span starting at offset 0.